Converting a Saturn XA-ADPCM AIFF to WAVE is slower than it should be. The decoder handles one block at a time, strictly in order, and cannot use the vector units many processors have. I want long runs of blocks decoded in vector lanes where the processor supports it. The output must not change: the same PCM bytes, the same decoder history carried into the next block, and the same "CAUTION! Check scalefactor or filter value!" warnings on standard error. Those warnings must appear in the same order relative to the progress output and any size-limit messages.

Today XaDecoder::decode_block walks the 18 groups of a block in order and calls decode_xa_unit_pair (stereo) for each pair of units or decode_xa_unit (mono) for each unit. The filter for each unit comes from xa_filter, which runs check_parameter_copies. That function flushes stdout and prints kXaParameterWarning as soon as a unit's two parameter copies disagree. The warning is tied to the moment of decoding, and each block's history feeds the next. The converter reads one block, decodes it, and hands it to the writer. That structure gives a vector decoder nothing to work on.

The lane decoder, which lives in a separate header, will take a run of groups and decode segments of it side by side, guessing each segment's starting history and repairing the guess where it is wrong. It may not cover every group, so it reports how many it handled and the rest must be decoded plainly. To build on this file it needs a few things. It needs a filter lookup that does not warn, the filter weights as a function, and a way to address group g of a run of whole blocks. That addressing lives in the header next to a per-group PCM size. It also needs the scalar decoder to start at an arbitrary group and write into the run's PCM at g times the group size.

The hard part is the warnings. Lanes decoding out of order cannot print in order. Printing from inside them would also land on stderr before the converter's earlier blocks are written and counted. So the run decode has to be completely quiet. The warnings get counted per block instead, from the raw parameter bytes, and printed later when that block reaches the writer. The count only depends on whether the copies differ, not on decoding, so it can be done without any decoder state. I'll split the comparison out of check_parameter_copies into a predicate. A block counter sums it over every group and unit. A separate function prints the warning a given number of times, keeping the stdout flush before each one so the messages stay in place when both streams share a file. The existing warning path goes through that same function with a count of one, so there is a single copy of the message logic.

Rather than add a second scalar decoder, I'll thread a warn flag through the unit decoders and XaFilter. That keeps the public decode_xa_unit and decode_xa_unit_pair with their current warning behaviour, including left before right in a pair. I'll also factor the per-group body of decode_block into decode_group. decode_block then calls it with warnings on, placing each group at g times the group PCM size and returning kXaSamplesPerBlock times 2. Both mono and stereo write 448 bytes per group, so that matches the byte count the old running pointer gave. The quiet run entry point lets the lanes take what they can and finishes the tail with decode_groups_quietly from the first group they did not cover.

On the converter side, blocks are read a run at a time and decoded quietly. Each block is then checked against the size limit, prints its counted warnings, and goes to the writer, in the same order as before. Whether a short final run or an input that ends mid-block behaves exactly as before still needs a careful look.

Tests should pin down several things. The lane decode followed by the plain tail must give the same PCM and the same left and right history as decoding the whole run plainly. That should hold for random bytes, which cover unknown filters and disagreeing copies, and for encoded tones in mono and stereo, odd lengths, and runs that start from a non-zero history. With no warm-up groups, some segment guess should be wrong, so the repair path actually runs. Tests should also check that a pair still warns exactly as two single units do, and that the per-block count matches the warnings decode_block prints.